Scroll bars currently paint their channel as a flat fill in the scroll-bar system colour. The classic look is a checkered channel, with the highlight and the face colour in alternate pixels. That checker should appear whether the bar is enabled or disabled, with the arrow buttons and thumb drawn on top. Without it the bars look flat and out of place beside the dithered thumb that disabled sliders already use. Tests should confirm the checker is present.

The trackbar code already has the checker I need. Its file-local helper FillDithered builds an 8×8 one-bit pattern brush of alternating 0x55/0xAA rows. It sets the text colour to COLOR_3DHIGHLIGHT and the background to COLOR_BTNFACE, fills the rectangle, restores both colours, and falls back to a plain face fill if the bitmap or brush can't be made. DrawScrollBar needs exactly that fill for its channel in place of FillRect with COLOR_SCROLLBAR. I shouldn't write a second copy. Instead I'll move the helper into the shared drawing file next to DrawCheckMark and declare it in the shared header, with a comment covering both uses. I'll also update the ScrollBarLook comment to mention the checkered channel. The trackbar file then drops its local definition, keeps calling FillDithered for the disabled thumb, and gets a short note at the call site. The helper will live in the shared file, so the trackbar file presumably still needs that shared header included; I'll check.

The channel gets checkered regardless of the enabled flag, since the buttons and thumb are painted over it. The editor test currently treats any non-COLOR_SCROLLBAR pixel as a thumb, so it has to change. A line across the channel counts as thumb if any of its pixels is neither highlight nor face, because the raised edge brings shadow colours. Every other pixel must match one consistent parity of x + y. Phase consistency matters because the pattern brush's origin may not line up with the bar.